Game states are plain 32-bit integers. Code and tests pass raw numbers like 1, 6, 17 or 40, so a state can be mixed up with any other integer and nothing catches it. Several named constants also disagree with what the screens actually are, and -1 means both "no state" and "quit". The state stack, handler table and messages should take a distinct state type with a meaningful name for each number. The tests should say which screens they stack. The numbers the stack stores, the log and message text, and all behaviour must stay exactly as they are.

Today the state machine runs on std::int32_t throughout. initStateMachine pushes 1, initStateFields sets s_prevState and s_nextState to kNoState (-1), and sendStateMessage ends the loop when s_state equals kQuitState. The stack holds whatever integers pushState receives. isSoftKeyMenuState and isMainOrSelectMenu compare against bare literals such as 12 and 16. The tests do the same: they push 5, 6, 17, 40, and they expect vectors like {1, 5, 6}. A reader has to know the numbering to tell what any case means, and the compiler accepts a load kind or a selection index where a state belongs.

I'm replacing the constants with a scoped enum, game::State, whose underlying values are the existing numbers. The stack, the menu target tables and the printed messages keep the same integers. One value, Quit = -1, covers both the "none" sentinel and quitting, as the old kNoState and kQuitState both did. I chose an enum class over renaming the int constants. Only a distinct type stops a stray integer from being passed as a state, and switch statements can then use the names directly. Converting at the edges is explicit: stateNumber when writing into rt::IntArray or printing, and stateFromNumber when a raw number has to become a state.

In this test file, the fixture helpers stack() and entries() now take and return State. Each expectation names its screen. The start-up bottom entry becomes State::StartupLoad, held in a kBottom constant so the back-to-state cases stay readable. The "-1" expectations become State::Quit, and the empty-slot results of getStackedState(0) and getStackedState(33) become State{}, the value-initialised zero the old test compared against. The overflow test still needs every number from 2 to 32, including ones with no name, so it goes through stateFromNumber. The 32nd push therefore lands on TextScreen and the refused 33rd push is TrackFlyover. The handler-less message test likewise keeps its numbers 0, 11, 44 and 99, the last lying outside every state. It converts them, so the enum has to carry unnamed values without trouble. Its failure message streams the state, which is why an operator<< printing the number is needed for gtest.

The recordMessage template now takes a State. The expected strings "1:1" and "1:3" must not change, so the state part of the recorded text has to come out as the number. That still needs a look in the test-support code. setStateHandler and the handler lookup must accept State, and the fuzz harness's kOpenable and kElsewhere tables and its switch move to names as well. setLoadingTarget's first parameter is a load kind rather than a state, so it stays an integer and its field becomes s_loadKind. That way it can no longer be confused with the loading state.

The edge cases are the sentinel and the holes. Quit at -1 must still stop the loop only on kUpdate and still show up as the pending "none" after a pop at depth one. The numbers without a handler, and values beyond the last state, must still only bump s_messageCount. The stack bound of kStateStackSize is unchanged. The pop-at-depth-one test must still see a depth of 0 and exactly one log line.

The tests should pin down that behaviour is numerically identical. That covers the init values, overflow dropping the request, backToState unwinding to the highest match below the top or pushing otherwise, and only the last request counting when a change applies. They should also check the recorded message text and the stacked entries in order.